The system draw tests compare the particle system's batched draw against each particle's own draw, but their 4x4 sprite is opaque everywhere. Its outline is therefore the full square, and the step that trims squares to the sprite's outline never runs in those comparisons. That leaves the cut path unchecked unless the heavy scene-level fire test runs. I want the system draw tests to cover cut squares against whole ones under both blend modes, and to fail loudly if the sprite ever stops giving something to cut. The suite should also stay lean, with no test that duplicates another.

Right now the fixture writes a 4x4 TGA whose alpha for texel i is 128 + i*8. Every texel has alpha above zero, so with linear filtering every point of the square can show, and the outline the system builds from the sprite is the full square. Both draw tests, the order-free one (GL_SRC_ALPHA, GL_DST_ALPHA with GL_NORMALIZE on) and the order-dependent one (GL_ONE_MINUS_SRC_ALPHA with it off), therefore compare whole squares with whole squares. They show that regrouping and in-order batching match the particles' own draws, but they say nothing about the cut geometry.

The easiest fix is in the sprite. I keep the colour channels as they are and give alpha only to the middle 2x2 texels, those with i % 4 and i / 4 both in {1, 2}. The ring around them gets alpha zero. The middle four texels still have distinct colours and alphas, so a flipped or rotated square still shows up in the pixels, which was the whole reason for distinct texels. The clear ring lets the outline computation trim the corners, so the system's draw emits cut shapes. Since those shapes must match whole quads drawn by each Particle pixel for pixel, the test covers exactly the claim that "every place linear filtering can give alpha above 0 lies inside".

I also want a guard so the check can't quietly go stale. If the outline code changed and this sprite came out as a full square, the comparisons would pass again without testing anything. So each case asserts that set.getOutline().isFullSquare() is false before it draws. This is an ASSERT, not an EXPECT, because the rest of the case means nothing without a cut.

The two blend tests differ only in the destination factor and in the normalize switch, so I fold them into one table-driven test with a SCOPED_TRACE naming each case. Each pass builds a fresh Set and fills it with fillMixedSet. It also sets both GL_NORMALIZE and the blend function explicitly, so the first pass's state can't leak into the second. The fixture's glPushAttrib still restores everything at the end. The lit-pixel floor of 5000 stays. I still need to check that the smaller visible area of each sprite clears it in both passes, because the transparent ring now draws nothing.

The scene-level fire test in the outline tests did the same near-and-far comparison through a seeded Flames, a camera and full-frame readbacks. Once the system draw tests cover cut against whole, that file can keep to pure outline geometry, such as the bounding rectangle enclosing every corner. Its header comment should point to the draw tests. I'm also dropping the negative-count draw test together with the setCount helper on Set. It only exercised a state that a test subclass reached by writing the count field directly, not anything the public API produces, and the helper has no other use here.

What the remaining test should pin down is this. Under both an order-free and an order-dependent blend, the batched draw with squares cut to a non-trivial outline leaves the same pixels and the same GL state as each particle drawing its whole square. It should also confirm that enough pixels light up to show the comparison isn't empty. The dead-particle test stays as it is and still expects zero lit pixels and no state changed but the sprite.